On a machine without a sound card, starting the sound library is noisy and slow. SDL tries its drivers in order, and ALSA starts but then fails when the device is opened. The ALSA library prints complaints on stderr, sndio complains after it, and closing the audio waits on ALSA's device watcher. Only then does the library fall back to its silent output that keeps time. On such machines it should start quietly on the silent output, with nothing on stderr. An explicit SDL_AUDIODRIVER choice must still be honoured.

Today FSOUND_Init calls openOutput with a null driver, which leaves the choice to SDL and honours SDL_AUDIODRIVER. Only if that fails does it retry on kSilentDriver ("dummy"). On a machine with no card, SDL's first pick is ALSA, and ALSA starts anyway. It fails only once the device is opened. By then the ALSA library has written to stderr, and tearing SDL's audio down waits up to 100 ms for ALSA's device watcher. sndio, next in line, complains as well. The fallback works, but it is loud and slow.

I don't want to suppress stderr or filter ALSA's messages. The better fix is to keep SDL from trying the card drivers when there is no card at all. I'll add a helper, firstDriverChoice. It returns nullptr, meaning SDL's own choice, when SDL_HINT_AUDIODRIVER names something non-empty or when /dev/snd holds a controlC entry. Otherwise it returns "pulseaudio,pipewire": sound servers can still play without a local card, so they are worth trying before the silent output. A missing or unreadable /dev/snd counts as no card, which is why I pass an error_code to directory_iterator instead of letting it throw. The header comment should also say that SDL_AUDIODRIVER can name the output, and that without a card only the sound servers are tried.

The test should skip when /dev/snd exists and unset SDL_AUDIODRIVER. It then redirects stderr to a file and runs Init, play, wait for the end, and Close. It checks that the tone still plays and ends within the wait, and that the captured stderr is empty. Capturing needs dup/dup2 on the descriptor, because ALSA writes to fd 2 directly. That means the test file also needs fcntl.h for open.